The CLAP wrapper works out its channel counts in several places, at different times and with different integer types. The per-piece pointer arrays are sized once in the constructor, but buffer validation and piece processing ask for the counts again on every call, switching between signed and unsigned. Nothing ties the arrays to the numbers that later index them. I want one set of input and output counts, fixed when the plugin is constructed, to drive the array sizes, the host-buffer checks and the per-piece processing. Validation and processing behaviour for hosts should stay as it is.

Right now the constructor adds `InChannelCount()` and `OutChannelCount()` into an int and allocates `mPieceFloat` and `mPieceDouble` with that many slots, or one slot if the sum is not positive. `BuffersUsable` calls both accessors again and casts them to `uint32_t` for its comparisons. `ProcessPiece` calls them a third time, keeps them as int, and fills the arrays with int loops, then passes `pieces + nIn` as the output pointers. So the arrays are sized from one reading of the counts and indexed from later readings. Those readings agree only if the counts never change after construction, and that assumption is written down nowhere.

The fix is to read the counts once in the constructor as `uint32_t` members and use those members for everything. The arrays get `mInputs + mOutputs + 1` slots. The extra slot keeps the allocation non-empty when both counts are zero, which is simpler than the old ternary. `BuffersUsable` compares the host's `channel_count` against the members, and `ProcessPiece` copies them into its locals. Keeping everything unsigned also removes the mix of int loop indices with the unsigned `first` offset and the unsigned channel counts from the host. The members go in the class header next to `mPlugin`, with a comment saying they are fixed at construction. I could have instead re-checked the array capacity on each call. But that adds a branch on the audio thread just to guard against a mismatch that should not be possible in the first place.

While changing `BuffersUsable`, I also want to flatten its two loops. Each of them tests `*doubles` for every channel. A small templated helper in an anonymous namespace can check that the first n pointers of a channel array are all non-null. With it, the function becomes two returns. In the 64-bit branch, both `data64` arrays are already known to be non-null because they decided `*doubles`. The 32-bit branch has to test `in.data32 && out.data32` before it walks them. That matches the old early return, so a host that gives neither precision on both ports is still rejected. The rule stays the same: use 64 bits only when both ports offer them, otherwise use 32 bits.

Edge cases. With zero inputs or zero outputs, the helper's loop does not run, so a null per-channel array for that side is never dereferenced. Validation still needs at least one port in each direction, as before. `ProcessPiece` still splits large pieces into parts of at most 2^30 frames, so the cast to int for `ProcessHostBlock` stays in range. Channel pointers are still offset by `first`, which now advances in the same unsigned type as everything else. The `SetInputsConnected` and `SetOutputsConnected` calls keep using the accessors. That is harmless because they run in the constructor, after the members are set.

I should check whether anything else in the project changes channel counts after construction, for example a bus or layout configuration path. If it does, then fixing the counts here is a real behaviour decision, and that path would need to rebuild the arrays and the members together.

Tests should cover these cases:
- `BuffersUsable` rejects a port with fewer channels than the plugin has.
- It rejects a single null channel pointer on either side, in both precisions.
- It picks 64 bits only when both ports supply `data64`.
- It falls back to 32 bits when only one port has 64-bit data.
- It rejects a port with neither precision.

For `ProcessPiece`, a test should confirm that each input and output channel pointer passed on is offset by `first`, and that a configuration with zero inputs or zero outputs processes without touching any missing arrays.